When the market connection falls behind during a quote flood, queued price pushes are folded into one message per span. The fold keeps only the latest last price. The decoder raises the high and lowers the low from every last price it sees, so a folded span hides any higher or lower trade that happened in between. After a flood the high and low can then be wrong. The fold should keep the span's highest and lowest last price. Status messages should keep their place in the queue. Trade and query connections, which have no backlog bound, should never lose or reorder a reply.

Today the quote backlog folds pushed items per contract once the queue passes its bound. Per its own comment, it applies surviving items in the order the decoder would have applied them. Volumes are whole numbers, so the latest volume is the right one to keep. Messages that hold a status or a contract list are never folded and keep their place. The weak spot is the last price. Only the newest one survives, but the decoder also uses each last price to move the high and the low. A span like 43, 44, 45, 46 reaches the decoder as 46 alone, so a low of 43 is lost.

I could drop the high and low from the fold altogether, or send every last price on. Sending every last price defeats the fold under a flood. The smaller fix is to remember, for each contract, the highest and lowest last-price item since the last high item and since the last low item. Those go back into the folded message just before the latest last price, so the decoder still ends on the latest value. That needs per-contract slots for the highest and lowest items and their values in `QuoteBacklog::Contract`. A tracking step runs as each item is folded. When a high or low item itself arrives, its tracked extreme resets.

There are edge cases. When the extreme is the latest price, it must not be sent twice. In the test span 43 to 46, 46 is both the highest and the latest, so only 43 should come back ahead of it. Volumes still collapse to the newest, and the status message that follows the span keeps its place after it. Once the reader takes the queue, the backlog has to start afresh below the bound, so a single later push passes through unchanged.

In the network tests I set the bound to 40. One push of a last price plus a volume is 25 bytes, so two pushes pass the bound. I feed six pushes, then a status, then two more pushes on the same connection. I wait for `shedItems()` to reach 7 and check that `lastFoldAt()` is non-zero. Then I expect exact texts: the first two pushes are intact, pushes 3 to 6 fold into the low 43, the latest 46 and the volume 6, the status keeps its place, and the last two pushes also come out as one message. After that the queue is empty, and one new push comes through as sent. I still need to confirm that the network's bound setter and its counters behave as these tests assume.

A second test covers connections with no bound. I send 20000 unframed order replies with framed quotes mixed in and collect every reply across repeated takes. All of them must arrive in order and nothing may be shed. A desk-level test against the sandbox should also run a flood with a small market backlog. It checks that every ticket is still answered, that congestion is reported, and that every contract ends at the sandbox's last price once congestion clears.